The coverage reader limits how many functions and counters a guest's profile may claim, but it applies those limits to each object file separately. An image that lists many objects can each stay just under the limits while together they ask nuvemu to allocate far more than intended. The limits should apply to the whole image, all objects together. A profile that exceeds them should be refused with the same "too many functions" or "too many counters" messages as today.

Today the Reader checks the function count of each object against kMaxFunctions on its own. The counter total starts at zero in every object and is threaded by reference into function(). So the only bound across the image is kMaxObjects times the per-object limits, which is far larger than the constants suggest. The counter check also adds ctr[0] to total before comparing. A guest-supplied count is a single 32-bit word, so the addition cannot wrap. I'll keep two running totals as members of the Reader, functions_ and counters_, described as "so far, every object of the image". Each check is written as n > kMaxFunctions - functions_ and ctr[0] > kMaxCounters - counters_. The running total never exceeds its limit, so the subtraction cannot underflow, and I only add after the check passes. Threading totals through read_objects would work too, but the Reader already carries per-image state in m_, so members are simpler. The total parameter of function() goes away.

The comments on kMaxFunctions and kMaxCounters in the header should change from "in one object" to "in one image". A test should change single words in a loaded profile and check that each refusal names the right problem. Setting a function count or counter count to 0xFFFFFFFF should give "too many functions" or "too many counters", and the profile should read cleanly again once the word is restored. It would be worth adding a case where several objects each stay within the limits but go over them together.